The intake throughput benchmark prints mails per second, values per second and where the check's time went, but those numbers have nothing to compare against. Nobody can say whether a check of 1000 mails is fast or slow for what the fetch over TLS on loopback must cost anyway. The benchmark should also time a plain IMAP copy of the same inbox, done by a standard mail sync tool over the same kind of connection. It should then report the check's time as a ratio to that copy, with a stated goal of at most 1.5 times. The run should fail clearly if the sync tool is missing.

Right now the benchmark appends 1000 mails, each with a 96-value MSCONS attachment, to a dovecot on loopback. It then runs one mail check into the SQLite point store and prints absolute figures: the append rate, the check's seconds, mails/s and values/s. It also parses a breakdown string of IMAP, S/MIME, parsing and value path milliseconds. An absolute figure only tells me whether something changed from run to run on the same machine. It cannot tell me how close the intake is to what a plain IMAP download of those mails costs. That matters now because the IMAP side is getting a batch fetch and a fetch sent ahead, and I want a yardstick for whether that pays off.

The yardstick I pick is mbsync from Debian's isync package. It is a mature, fast IMAP-to-maildir syncer that does the irreducible part of our work: log in over IMAPS, fetch every mail, write it to disk. Writing my own minimal fetch loop with our IMAP client would only measure us against ourselves. Timing the raw socket transfer would leave out a real client's parsing and filing, so the ratio would look worse than it is. mbsync runs against the same server between the append and the check. That way it sees exactly the inbox the check will see. It only pulls, so the check still finds every mail.

I write a helper, mbsyncCopySeconds, that takes the DovecotServer and the QTemporaryDir. It writes the password to a file in the temp dir and builds a small mbsyncrc there. That config has an IMAPAccount on the server's imapsPort, with SSLType IMAPS and the server's certificatePath as CertificateFile. It has a MaildirStore under the temp dir and a Channel with Patterns INBOX, Create Near, Sync Pull and SyncState *. mbsync reads the password through PassCmd running cat on that file. The host must be "localhost", not 127.0.0.1, because mbsync matches the certificate's host names and not its IP address. I also set FSync no. The point store commits once per check, so letting mbsync fsync every mail would make it look slower than it is and flatter our ratio. Sections in mbsyncrc are split by blank lines, and the config string has to keep those.

The edge cases are all failure paths. The password file or config file may not open or write. mbsync may be missing, crash, time out, or exit nonzero. In each case the helper returns a negative number. main then prints to stderr that mbsync could not copy the inbox, names the isync package, and returns 1. Printing a ratio against a bogus denominator would be misleading. For the timeout I give waitForFinished 600000 ms. I forward mbsync's channels so its own errors show up, and pass -q to keep normal output quiet. The clock starts just before the process starts, so config writing is not counted. Process start-up is counted, which is fair because a fork is cheap beside a thousand TLS fetches.

For output, I print mbsync's copy time right after the append line. After the mails/s line of the check I print the check's seconds, mbsync's seconds and the ratio, with the goal of at most 1.5x. The header comment should explain the comparison and the goal. I need QProcess included. Nothing else in the benchmark changes.

This is a manual benchmark that needs root for dovecot, so no test covers it directly. The test work that matters is on the batch fetch the ratio is meant to judge. Those tests should pin down three things. A batch fetch in any order must equal the single fetches. A fetch sent ahead must give the same result even when a command in between drops its answer. And a mail the server answers only partly must be left out.